Several state calculations that follow the federal cap on state and local taxes still assume the cap is the statutory 10000 (halved for separate filers). When a user sets a different cap through the policy parameter `ext::saltcap`, or disallows the tax deduction with -1, the federal itemized deduction honours it but these states do not. Their results then contradict the federal return. Delaware, Minnesota, New York, Nebraska, Oregon and South Carolina are affected. Each of them should read the cap exactly as the federal deduction applies it, so that policy simulations stay consistent across the federal and state calculations.

Today each of these states rebuilds the federal cap on its own with a literal 10000 divided by the separate-filer factor. In New York that is `itemized_from_2018`. Delaware's is its 2018-on branch of `itemized_deductions`, Oregon's is `itemized_list`, and South Carolina's is `state_tax_added_back`. Nebraska's and Minnesota's are their `itemized_deductions`, where Minnesota has two branches. Meanwhile `comnew[F::deducp]` arrives already built under whatever cap the policy set. The states take the federal figure and then undo or redo the cap with the wrong number. Delaware, Minnesota and New York add back the taxes above the cap and remove the state income tax inside it. With a policy cap of 20000 they therefore assume only 10000 was kept, add back too little, and leave state income tax in the deduction.

The fix is to make every one of these sites read the cap through one function that takes the run and the separate-filer factor. That function lives in `state/adjust.h`, and I'll call it `salt_cap(run, sep)`. It has to map the policy value the way the federal side does: 0 means the law's 10000, a positive value is the cap itself, and -1 means no taxes at all, so a cap of zero. I would rather share one reader than patch each literal with its own inline check of `run.psubr.extnd[ext::saltcap]`. Six copies of that mapping would drift apart, and the point of the change is that they agree with the federal deduction. I still need to confirm that the helper's handling of separate filers matches the federal code, not just the default case.

Three of the routines do not have the run at hand: New York's `itemized_from_2018`, Delaware's `itemized_deductions`, and Oregon's `itemized_list`. They need a `const Run&` parameter, and their callers in New York's `itemized_deductions`, `detax` and `ortax` must pass it. Nebraska, Minnesota and South Carolina keep state in a struct that already carries `run`, so only the expression changes there. Each touched file needs the include of the adjust header.

Edge cases matter most at -1. Federally the filer then likely falls to the standard deduction. Nebraska multiplies by `F::cded`, so it should yield 0. South Carolina should add nothing back, because its excess over the standard deduction is gone. Oregon's own list then counts no property tax. Delaware, Minnesota and New York should land on the same figure whatever the cap, because they strip the cap out entirely. That invariance is a strong check. Under the old code, a policy cap of 20000 gave them 32000 instead of 22000.

The test should be one table over the six states, with Minnesota in both 2019 and 2020 to cover its two formulas. It runs three policy settings: 0, 20000 and -1. The filer is single with income 60000, mortgage interest 10000, state income tax 12000 and property tax 12000, and I build `comnew` consistently for each setting. The federal deduction is 10000 plus the taxes it holds, and the filer itemizes only above 12200. I set `zbr`, `cded` and `taxinc` to match. Each state's expected value comes from its own rule. Delaware, Minnesota and New York give 22000 throughout. Nebraska gives 10000, 18000 and 0. Oregon gives 20000, 22000 and 10000. South Carolina's taxable income is 40000, 38000, and 60000 less 12200. I'll compare the relevant `StateBlock` member per case, `xitded` or `taxinc`, through a member pointer, and label failures with the state, year and cap.

I'll work the South Carolina numbers by hand, since its add-back is a nest of minimums. With cap 20000, the itemized excess over the standard deduction is 17800. The room left after property tax is 8000, so 8000 is added back. That gives 60000 − 30000 + 8000 = 38000.